Quitting the program while the end-of-measurement dialog is open finishes the run even when the preset's required closing verification was never reported or skipped. Done would not allow that. Leaving should follow Done's rule. If the verification is open, leaving should be refused with the dialog's reason. If the user chose to skip it, leaving should first ask Done's skip question. Separately, when the remark editor of that verification hides the dialog, the dialog should reappear afterwards where the user had placed it, not re-centred.

Today the end dialog decides whether Done is offered by computing a local `checkSettled` from `calIgnore || noForceKal || calDone` together with `PasswordConfirmed()`. TryFinish separately checks `VerificationRequiredAndOpen() && CheckNoCal.GetIsSelected()` before asking the skip question. Both facts are private to the form, so the exit path in the master cannot apply the same rule. I'll lift each into a const member, `VerificationSettled()` and `SkipsVerification()`, declare them as overrides of new virtuals on the interface, and have EvaluateFinishRule and TryFinish call them. That keeps one definition shared by Done and the exit check. Copying the boolean logic into the master would drift. Defaults on the interface, true for settled and false for skipping, keep other implementations unchanged. The master then refuses with message 65 when the verification is unsettled, and asks 1376 when it is skipped, reshowing the dialog if the answer is no.

Show() currently centres only when the form is not visible. After the remark editor hides the form, showing it again would re-centre it and drop the user's placement. A `placed_` flag that is set on the first Show makes centring happen once per form. The master also must not show the form while the editor is open in kAfterVerifyAfter mode. Tests should cover both exit routes (close box and menu): a refusal with text 65, a cancelled skip with 1376, then a confirmed skip that exits. They should also check that the dialog returns to its old position after the remark editor closes.